The window front end's constructor parameters and members still carry terse legacy names (statusbarp, pb, verteilelb, Toptionenf). They should use clear English names matching the renamed main window and options dialog, so the code reads consistently and is easier to maintain.

Right now WindowFrontEnd takes a Panel*, a QProgressBar*, a QListWidget* and a const Toptionenf& under the names statusbarp, pb and verteilelb. It stores them in members with the same names. The main window's accessors already read StatusLine(), Progress() and FileList(). The window class and the options dialog class are being renamed to MainWindow and OptionsDialog. So this header has to follow: its forward declaration of Toptionenf would otherwise name a type that no longer exists. I am renaming the parameters and members to statusLine, progress and fileList to match those accessors, rather than keeping the old abbreviations.

This is a pure rename, with no change in behaviour. The source file needs every use updated to the new names: setCaption, setMaximum, maximum, setValue, clear and addItems. Its includes should move to the new options_dialog header. Anything else that constructs WindowFrontEnd still needs a look. There is no new logic to test, so the existing tests for progress throttling and the collected-file list should simply keep passing after the build succeeds.